Several benchmark programs each carry their own identical copy of the same helpers: an in-memory texture list whose upload and restore calls do nothing, and a median-of-samples function. The copies should live in one shared place so they cannot drift apart and new benchmarks can reuse them.

In this benchmark, the anonymous namespace defines MemoryTexture, whose Upload returns 1 and whose ReleaseDeviceTexture does nothing, and MemoryTextureList, whose RestoreAll and ReleaseAll return 1 and whose NewTexture makes a MemoryTexture with XNEW. At least one other benchmark has the exact same pair. Two more carry identical copies of Median, which sorts a copy of the values and averages the middle pair when the count is even. The bodies match across files, so a fix to one copy would not reach the others.

I'll move both helpers into one shared header and include it from every benchmark. Because the copies are identical, dropping each one and including the header keeps each program's behaviour. I'm keeping the other local helpers, such as ResidentKib, because only one file uses them. I still need to check that the shared header pulls in the includes these classes need, such as texture.h and memory.h for XNEW, and algorithm and vector for Median. Its definitions must also be fine to include from more than one file, probably by marking Median inline. Building every benchmark is the real test. A small check that Median handles both odd and even counts would pin its behaviour down.